The image volume can add and delete directory entries, but it has no way to change a file's or directory's attributes. Users need to set or clear read-only, hidden, system and archive on an entry in the current directory. The directory and volume-label bits must stay untouched, and the loaded tree must reflect the new value.

Today DeleteDirEntry does several steps inline. It reads the current directory and bounds-checks node.slot against dir.capacity. It checks that the entry is not deleted, not a volume label, and matches the node's name. It then reports the NOTFOUND message and ImageDamaged if any check fails. An attribute setter needs exactly that lookup, so I'll pull it out into a private EntryOf that fills the RawDirectory and an entry pointer. DeleteDirEntry keeps its own long-name handling and write. Its ImageFull failure now rebuilds the display name, since the name local moves into EntryOf. Copying the lookup into a second place would let the two drift apart.

SetAttributes takes an index into the current nodes, and an out-of-range index fails. It masks the request to read-only, hidden, system and archive, leaving the other bits as they are, and writes the directory back. It updates node.attr only after the write succeeds. The test should ask for directory and volume bits and check they are ignored. It should also set the system bit on a subdirectory so its directory bit survives, and check that no other bytes of the first three root entries change.